When a file open in the editor is only touched, or rewritten with identical bytes (for example by a tool that writes a new file and renames it over the old one), the editor still reports an outside change. It does so both on reactivation and on save. Identical content should not prompt the user.

Today both CheckOutsideChange and the save path compare the file's current FileStamp with editor.DiskStamp and ask as soon as they differ. A touch changes the modification time, and a rename-over changes the inode, so the stamps differ even though nothing the user cares about changed. I want to fall back to comparing content, and only when it could match: the file still exists, is a regular file, has the same size, and the known stamp carries a content hash. The hash is qHashBits with a fixed seed rather than SHA-1. It is cheaper, and it only has to tell apart same-sized bytes within one run. When the content matches, I copy the hash onto the new stamp. CheckOutsideChange then stores that stamp as DiskStamp, so the bytes are not read again next time.

For the hash to exist, SaveEditorText has to encode the text once, write those bytes, and set the hash on the stamp it binds. Stamps taken at load probably need one too, and I still need to check where loading builds its stamp. The test should cover three cases. A touch and a rename-over with the same bytes must not ask, and a later save must not ask either. Same-size but different bytes must still ask. The modification time in the test has to move far enough to get past file system granularity.